The settings part of the store check cannot reliably tell a lost save from a kept one. The column chooser's OK and the reminder options' OK write values that repeat in a short cycle: one of three tick patterns, and one of 26 transparency levels with blink. The checker accepts either the last acknowledged value or the next one in the cycle. So a save that falls back to an older state can pass whenever the cycle lines up again. Each save should leave something that only grows, so that any stored state older than the last acknowledged OK is reported as lost.

Today `saveSettings` takes the value to write from `number / 2`. For the chooser, `round % 3` picks a tick pattern, and item i is checked when `(i + pattern) % 3 == 0`. For the options, `round % 26` moves `Slider1` to `25 + level`, and `chkBlink` holds the level's parity. `checkSettings` then reads options.ini back. It finds which of the three patterns the `PhoneGridView` keys match, and takes the level from `transp`. It passes if the stored value equals the last acknowledged one or the one after it, modulo the cycle.

That modulo is the weakness. With three patterns, a file that has slipped back three chooser saves looks the same as the current one. With three patterns, the "last or next" allowance also means that a file slipped back two chooser saves passes as the next one. For the checker to say "lost" with confidence, each OK has to store something that increases, so that a plain comparison against the last acknowledged count settles it.

For the chooser, I encode a count in the check states. The first 20 items carry its bits, and the next nine repeat its low nine bits. `countOf` rebuilds the count and returns -1 unless the full tick list matches what `ticksOf` would write. That gives the checker a way to spot ticks that no single OK produced, which is the outOfStep case. The count is read from the chooser's current ticks rather than from `number`, so it continues from whatever was really stored. On a fresh store the reading is -1, and `std::max` with 0 makes the first save write 1. Storing the count in the grid's visible columns keeps to what the chooser already persists. I do not need a separate marker key.

For the options, the slider level runs out of room at 26, so it cannot carry a growing count. The music file does not have that limit. I push `$HOME/<count>.wav` through `FileDialog::PushResult` and call `cmdMusic_Click`. This should make the form store both `musicpath` and `musictitle`. I need to confirm that `cmdMusic_Click` takes the pushed result and that `musictitle` comes out as the bare file name, since I parse the count from the part before the first dot. The next count is read with `ReadOption` from the stored title. An empty or missing title gives 0, so the first save writes 1. In the checker, a `musicpath` that is not `soundOf` of the title's count means path and title came from different OKs, which is outOfStep. A count below the last acknowledged one means lost. A higher count is fine, because an OK that was not acknowledged may still have landed. The `transp` check and the slider and blink writes go, and so does the `QSlider` include. `platform/FileDialog.h` is needed.

There are edge cases. `countOf` only matches when there are exactly 29 choosable columns. With fewer, the comparison against `ticksOf` always fails and every check would report outOfStep, so I have to check how many columns `ChoosableGridColumns` and `List1` really provide. `soundOf` depends on `HOME`. The save and the check both call it in the same process, so they agree. The section test stays as the damaged case. The column outOfStep message now reads "column ticks of no one OK".

A test should pin down several things. `ticksOf` and `countOf` should round-trip, and `countOf` should give -1 for ticks that are changed by one. A sequence of alternating saves should give rising counts. Rolling options.ini back to an earlier save should be reported as lost, not passed. Mismatched path and title, or hand-edited ticks, should be reported as outOfStep.